When a book fails to load or save, the user only sees "ファイルの読み込みに失敗しました" or "ファイルの書き込みに失敗しました". It does not say which file failed or why. Saving is also not all-or-nothing. If a list file such as 摘要.txt cannot be written, the journal is still rewritten, so the files on disk no longer match one another. Errors should name the file and give the reason, including why an index could not be opened. A save should either write every file or leave all of them as they were. The book tests should hold the book to this.

Right now this test file defines its own BookTest fixture. It sets up a temporary folder with the book folder 家計, plus helpers to write, read and check files, and a WriteSample that builds a small two-line book. The failure tests compare the whole message text. LoadFailureClosesTheBookWithOneMessage expects exactly the bare read-failure line, and the save tests expect exactly the bare write-failure line. LostListFileKeepsTheBookModified even states that the journal is still written when the summary list cannot be replaced. That is the partial save I want to get rid of.

The book code is changing under these tests. OpenBook now appends the error text to the read-failure line when the exception is an Error. The short-index error now names the index path and says four lines are needed. Saving becomes one step through an atomic saver. The book also now asks about files that changed on disk since they were read. Exact-match assertions can't survive the added detail, and part of that detail is an OS reason that can vary. So I'll assert with StartsWith on the fixed prefix. Where the path is known, I'll also check the message contains it: 現金.txt for the missing ledger and 仕訳帳.txt for the failed journal write. For a missing index, I'll keep the "を開けません" check and also require "ファイルが見つかりません" as the reason.

I'm moving the fixture into a shared header, book_fixture.h, rather than copying it. Lock, recovery and changed-on-disk behaviour will probably want tests in their own files, and they need the same sample book. Here I'll just pull in BookTest and StartsWith from the testing namespace. I still need to confirm the header really provides StartsWith and keeps the helpers P, Write, Bytes and Exists with the same meaning.

There are some edge cases. With a ledger missing, the open apparently now offers to rebuild the ledger. The FakeUi's default answer has to decline, so the book still closes with exactly one message, and I'll note that in a comment. In the failed-save test, replacing 仕訳帳.txt with a folder counts as a change on disk. So the save prompt gets a second answer, No, which overwrites the file. Only then does the write fail on the folder. LostListFile gets the same No answer for the changed list file.

The LostListFile test needs more care to mean anything. Once save is atomic, checking that the journal "still has two lines" proves nothing, because an unchanged file also has two lines. So I'll record the journal's bytes first. Then I'll edit a journal cell through Journal()->SetCell so a real write would produce different bytes. After SaveBook returns false, the journal bytes must equal the recorded ones. That pins down the one-step save: the journal is not written without its lists, and the book stays modified.

The tests should therefore fix these points. A load failure closes the book, gives a single message with the standard prefix, and names the failing file. A missing index reports the reason. A failed save at the prompt keeps the book open and modified, with a message that names the journal file. A failed list write leaves the journal byte-for-byte untouched.